The desktop entry point holds too much of the application's startup itself: choosing the frame sink with its fallback, reading the page address, building the main window, starting the status forwarder, creating the tray and installing the driver. All of this sits in a private corner of the entry file, where no test can reach it. The main window's own events are also not handled anywhere. The entry point should only wire the pieces together. Startup behaviour should live where it can be tested. The desktop tests need to launch the app with a chosen environment, launch it a second time, and reconnect to whichever process serves control.

Today main() does real work inline. It calls vcam_core::sink::platform_sink(), logs an error under the "quillane_desktop" target and falls back to a NullSink when that fails. An anonymous namespace holds web_url(), which prefers QUILLANE_WEB_URL over the configured default, and setup_app(), which builds the "main" webview titled "Zelvora" with its sizes, spawns the status forwarder, creates the tray and calls install_driver. The single-instance plug-in gets a lambda that calls tray::show_main. None of this can be called from outside the file. The builder also registers no window-event handler.

I am moving this behaviour into modules the entry point includes. The sink fallback becomes a call like frame_sink_or_null over the result of platform_sink(). Window creation, forwarding, tray and install move behind a setup module's setup_app. The second-instance callback becomes a named on_second_instance, and main-window events go to on_main_window_event through on_window_event. With that, main reads as a list of wiring steps. The header comment should say so: logging, the camera session over the best sink, the shared state, the shell with its plug-ins, handlers and setup step, the context built on its own thread, and then the event loop. I could keep the helpers in the file and only expose them, but then the entry file would still own behaviour that the tests need to drive. Splitting by concern is cleaner. The tray and install headers drop out of main's includes because only the new modules use them.

One detail matters. The setup closure currently copies the shared_ptr to AppState, so main and the builder each keep a reference for the whole run. I want the closure to take the state by move, be mutable, and move it on into setup_app when it runs, so the step's reference leaves with the step. That is why setup is attached as its own statement after the chain: the chained manage(state) call still needs state before it is moved from. I also want a comment at the context build noting that it runs on a thread with an 8 MiB stack and that failure there ends the process with status 101, since nothing in main otherwise shows that exit.

The test harness changes with this. DesktopApp takes a launch description: the executable, environment entries where "NAME=value" sets a variable and a bare "NAME" removes it, and whether to wait for readiness, which is off for a launch meant to end at once. It exposes its work folder and the environment it used, so a second launch can reuse it. It also gains connect_shell to reach whichever process now serves the control path. value_of moves from one test file into the shared support header, which now needs gtest.

The tests should pin down that a second launch with the same environment hands off to the running instance and brings the main window forward. They should check that an unset or overridden page address is honoured, and that startup with no usable camera sink still comes up on the null sink. They should also check that the tray menu and status forwarding work as before the move.